The test instrument used to check the validator can build in several faults, but none of them has a factory preset set a parameter beyond its allowed range. I want a selectable fault that makes presets put Tone out of range. That way the validator's own tests can confirm it catches presets with out-of-range values.

Today the test instrument reads VIREL_TEST_INSTRUMENT_FAULT in its constructor and maps names such as "nan-output", "state-changes" and "midi-before-initialisation" to members of its Fault enum, with unknown names falling back to Fault::None. selectPreset always applies the table values from kPresets for Gain and Tone, so presets are well-behaved no matter which fault is chosen. To give the validator a bad preset to detect, I add a PresetBeyondRange member and map the name "preset-beyond-range" to it. When that fault is active, selectPreset sets Tone to 1.5 and leaves Gain and the preset naming alone, so only one thing goes wrong. I probably don't edit kPresets itself, because the other faults and the clean build still need the correct presets.

I also update the header comment so it lists the new name. A test should start the instrument with this fault and select a factory preset. It should expect the validator to flag Tone as beyond its range, and it should check that the default build still passes. I should still confirm that 1.5 is actually above Tone's declared maximum.